The content listener of the display server is a separate origin meant for untrusted documents, but it answers 404 to every request it accepts. It also shares the UI listener's token. Browser controls therefore have nothing to show. They need two things: HTML text set by the program, and files from the program folder such as pages, images and styles. A document must never learn the UI token or reach files outside that folder. Links inside a document should go back to the program, and web addresses the program opens should appear as a new tab in the newest page.

Today the content listener checks the token, Host and Origin and then returns 404 for everything. The test's "content, accepted" case pins exactly that. The fixture starts the server with only a port and a web root. Both listeners accept the same token, so the content listener can take a `?token=` that also opens the UI listener. That stops being acceptable once real documents are served there, because a document can read its own address. So the content listener gets its own `content_token`. A UI token on the content side must now give 403, and so must a content token on the UI side. The 403 bodies must never contain document text, which I check by looking for "<p>".

For HTML set through `UiBrowser`, the scene could carry the text, but it would grow with every append and the whole text would be resent on each change. The control instead publishes the text under a version, and the scene names only the source, address and version. The display fetches /c/CTOKEN/doc/KEY/VERSION. Only the latest version of each control is kept, so a superseded path answers 404. A key that belongs to a button gets 404. So does a huge key or a non-numeric version, and so does the control's current version once `SetFile` switches the control to a file. The test should also confirm that the scene has `doc.source` "file", the address "index.htm" and the current version.

The token sits in the path prefix /c/CTOKEN/ and not in the query. That way the `<base href>` we put first, pointing at base + "/files/", lets a document's relative references such as img/fonts/97.jpg resolve with the token attached. Every HTML answer starts with our own script carrying a nonce. The Content-Security-Policy has default-src 'none', a script-src limited to that nonce, form-action 'none', and frame-ancestors naming the UI listener's origin. The document's own scripts have no nonce, so the policy refuses them. `CheckedNonce` takes the nonce from the body and checks it against the policy, and it expects 32 characters. Two fetches of the same path must give different nonces. For a program file that starts with a doctype, our head goes after the doctype, so the body still begins with "<!DOCTYPE html>" followed by our style. An image is sent unchanged with image/jpeg and gets no script-src policy.

The file route needs the most care at its edges. It has to refuse a plain "..", the encoded forms "..%2f" and "%2e%2e", a ".." reached through a subfolder, and a symlink whose real target is outside the folder. It also refuses hidden files, a name inside a hidden folder, types it does not serve such as .js, directories with or without a trailing slash, a doubled slash, a leading encoded slash and "./". No refused answer may contain "SECRET". The client sends paths without re-encoding so that the encoded variants reach the server as written.

Link reports arrive on /input as {"type":"link","key","href"}. The test checks that a non-string href is refused with 400, and so are a missing href, an extra field and a 9000-character href. A key that is not a browser gets 204 and is ignored. A valid link reaches `on_link` with its UTF-16 text intact, "河" included. While the server runs it is the external opener. The test calls `OpenExternalUrl`, so I include win_api.h. A file: address is dropped. An http address with a quote in it reaches only the newest stream as an "open" event with the quote escaped, and the older stream gets nothing.

Options gains a content root, which the fixture points at a new program folder with the files above. The start-up test in `DisplayServerStartTest` passes the temp directory as both roots.